Several camera operations in the backend each repeat the same code to turn a camera index into its device node. Each one rejects negative indexes, fetches the camera list and checks the bounds on its own. Remote-control work now coming in needs to reach cameras by index as well, and the repeated checks invite drift. One shared way to resolve an index into its node is wanted, available to subclasses. For every index, valid or out of range, each existing operation should return exactly what it returns today.

Today openCamera, openCapture and controls each work out the device node alone. Each returns an empty result when the index is negative, calls cameras(), returns empty again when the index is not below the list size, and then uses the entry's node. openCamera hands the node to Device::open, openCapture hands it to openCaptureNode, and controls opens a Device to build its interfaces. The three copies are identical apart from what the empty result is, nullptr or std::nullopt. Any new caller, such as the remote-control handling the main window is gaining, would have to copy the block a fourth time.

I want a protected nodeOf(int index) that returns std::optional<std::string>. It gives nullopt for a negative or out-of-range index and the node string otherwise. Returning the node, and not an opened Device, lets each caller choose what to open: a Device, a capture stream through the virtual openCaptureNode, or nothing at all. Because nodeOf never opens anything, a camera that fails to open still yields its node. That keeps the rule in controls, where an existing camera that cannot be opened returns empty interfaces and not nullopt.

The list is held non-const, so the node can be moved out of the temporary vector without a copy. The header needs the declaration and an #include of <optional>. Each caller turns nullopt into its own empty value.

Tests should pin down the boundaries: -1, exactly list.size(), and the last valid index, for all three operations. They should also check that controls on a listed camera that fails to open still returns empty interfaces and not nullopt.